Entry names whose numeric part begins with "+-" (for example "+-5.") are accepted by the name parser as valid negative numbers. Only one optional sign should be allowed, so a number carrying both a plus and a minus sign must be rejected as malformed instead of being parsed.

In RozbierzNazweWpisu, once the numeric part before the dot is taken into cyfry, a leading '+' is stripped, because std::from_chars does not accept '+'. A second '+' is then rejected by the existing front() check. A '-' left behind after the '+' is not rejected, though, and from_chars reads it as a negative sign. So "+-5" becomes -5, and the string ends up carrying two signs.

The fix is to return the unparsed wynik right after removing the '+' whenever the next character is '-'. I keep the later check for an empty string or a second '+' as it is. I also leave a lone "-5" alone, since from_chars handles a single minus itself. I considered adding '-' to the existing front() test, but that test also runs when there was no '+', and it would wrongly reject plain negatives. Tests should show that "+-5." and "++5." are rejected, that "+5." and "-5." still parse, and that a bare "+." is rejected.